The chart axis class has grown into one large bag of about forty loose fields. The label-placing and drawing code only works because it is made a friend and reaches into private members. The header also carries the label text cache, step helpers and drawing helpers as public members that callers have no reason to use. This makes the axis hard to change, and the pieces are hard to test separately. I want the axis's state split into coherent setting groups that other code reads as values, and its public surface trimmed to what callers need. Every existing property must keep its name, default, stored rule and repaint behaviour.

Today TChartAxis keeps range, step, label, tick and placement settings as separate members: FAutomatic, FIncrement, FLogarithmicBase, FLabelsAngle, FTickLength, FStartPosition and so on. Each public getter returns one of them. TAxisLabelLoop and TAxisPainter are friends, so the label code and the drawing code read fields like FHorizontal directly. StepSettings() rebuilds a step-settings value on every call. The header also declares TAxisLabelTexts with its unordered_map cache, FLabelDecimals and IAxisDateTime, and a cluster of public step helpers: LogBaseRound, CalcIncrementFromSize, CalcNumericIncrement and the rest. It further exposes SizeOfText, DrawTitle, DrawLabelAt, a static CountLabelLines, and three near-identical setters, SetBool, SetInt and SetDouble.

The root problem is that the collaborators have no narrower contract than "the whole axis". I want them to take settings as values. So I store the fields as FRange, FSteps, FLabelSettings, FTickSettings and FPlace, and expose them through const accessors: Range(), StepSettings(), LabelSettings(), TickSettings() and Placement(). The placement struct, TAxisPlacement, stays in this header, since it is the axis's own notion of where it stands. The other groups come from a settings header. The label texts and their decimals move behind a TAxisLabelFormatter member, from the label-format header, instead of an in-class cache. With that, both friend declarations can go. The painter gets the axis, its map and its depth through its constructor and reads LabelSettings() and Placement(). The label loop reads StepSettings(). StepSettings() now returns a const reference rather than a fresh value, which avoids rebuilding it per call.

I considered keeping the flat fields and merely adding accessor structs built on demand. That would duplicate state and keep the friends alive, which is the very coupling I want gone. The three Set* helpers collapse into one protected template, Change, which stores and repaints only when the value differs and reports whether it did. ChartReading and ChartLoading stop being members and become free functions taking the chart pointer, with the same null check.

The getters must not drift. Every default that was an inline initializer now has to live in the settings structs with the same value. Examples are LabelsSeparation 10, TickLength 4, MinorTickCount 3, MinorTickLength 2, LabelsOnAxis true, ExactDateTime, RoundFirstLabel and TickOnLabelsOnly true, LogarithmicBase 10, EndPosition 100, Visible true and PositionUnits muPercent. IsAxisValuesFormatStored now compares against a shared default-format constant rather than a literal. It must keep meaning "#,##0.###". The side rules matter too. SetAutomatic still leaves the minimum and maximum flags alone while the chart is loading. SetAutomaticMaximum and SetAutomaticMinimum still recompute Automatic. IsZPositionStored still answers false for depth axes.

Several things leave the public class. These are the increment helpers, SizeOfText, DrawTitle, DrawLabelAt and OnDrawGrids, along with the member form of CountLabelLines, which becomes a free function. Any caller of these in the rest of the project needs a look, and its call must be moved to the free function or the new homes. The removed <unordered_map> include also needs checking for anything that relied on it transitively. The header now pulls in the label-format header instead of the step header, which presumably brings the step types with it.

Tests should pin down the default of every published property and the stored-rule answers. They should check the automatic-flag interplay during and after loading, and confirm that a setter repaints only on a real change. Label texts should still follow a changed format and changed separators. A chart drawn before and after the refactor should place labels, ticks and the title at the same pixels.